Right now the run address of a page comes only from the web server's own address for the page. The menus also need two more things. One is the address a browser on this machine opens, including when the project sits outside the program folder. The other is an address that phones and other devices on the local network can reach when the server listens on a network address.

Today HttpAddress just hands the page to TWebServer::Address. That gives me no say over which host is used, and no way to give a different address to other devices. The new address menu needs a loopback-style address for this machine. It and the QR code dialog also need a second address for the network, which only makes sense while the server runs and when Config.ini "HttpHost" points at a real network address. I will build both from the same pieces: a host, a port, the project's web path from ProjectWebPath(ProgramDir(), ProjectDir()), and the page. That way they cannot disagree on the path, which covers projects outside the program folder.

For the local address I use HttpPort(), so it still gives the configured port while the server is off. The network address returns an empty string when the server is inactive, or when NetworkHostFor finds no usable host compared with TWebServer::DefaultHost(). The menu probably hides its entries on empty.

Tests should pin down several cases:
- the empty result while the server is stopped
- the empty result for a default or loopback host
- the port switching between the configured and the bound one
- the project path segment for a project inside and outside the program folder